The crash window settings live in two places today: the reporter's process-wide options and the handoff passed to the reporter program. These are whether submitting is allowed, the report server, the crash and submit headers, and the connection-failure message. Each setting is declared twice and copied across one field at a time, so adding or renaming one means editing several places and can leave them out of step. I want these settings kept together as one group, shared by the options and the handoff and passed over whole. The reporter window should behave exactly as it does now.

Right now the reporter app reads each window setting straight off the handoff. The constructor parses mHandoff.reportServer into mServer. ShowCrashWindow shows crashHeader and offers the Send and Close buttons only when allowSubmitting is set and the server is configured. ShowSubmitWindow shows submitHeader. PollTransfer puts connectionFailure in a retry/cancel box when a transfer fails. On the crashing side, CrashReporter::Options declares the same five members with their default texts, and HandleCrash copies them into the handoff one assignment at a time. That duplication is the whole problem: a new window string needs a member in Options, a member in the handoff, a copy line, and encode/decode lines.

I'll put the five settings in one struct declared alongside the handoff. Options and the handoff will each hold it as a member named windows, so HandleCrash can copy the group in a single assignment. I don't want the handoff to carry all of Options, because Options also holds things only the crashing process cares about: showCrashWindow, letSystemHandle and the reporter program path. The default texts move into the new struct, so a default-built Options still yields "An unexpected error has occured!". The options header will need to include the handoff header. Install has to write ZORBEL_REPORT_SERVER into windows.reportServer. In this file, every read becomes mHandoff.windows.*, and the logic stays the same.

Encode and Decode read and write through windows but keep the same keys ("allowsubmit", "server", "crashheader", "submitheader", "connectionfailure"). That way the text format passed to the reporter doesn't change. Tests should check that the default crash header reaches the decoded handoff through windows, and that a round trip keeps windows.reportServer. I'll make the assertions read through windows, though one still compares the decoded value's reportServer against the original's windows.reportServer, and check the other handoff-building test fixtures too.